Built with GCC 12, the run coroutine can crash or corrupt memory. Temporaries created inside co_await expressions, such as the per-step call records and the early-return conditions in the run sequence, may be destroyed twice. The run should complete reliably on that compiler.

Today `Call` holds its `name` as a `std::string`, and `Call` values are built inside co_await expressions. GCC 12 can destroy temporaries in those expressions twice, which would free the string's buffer twice. If `Call` is trivially destructible, a second destruction does nothing. So I'll make `name` a `const char*`. I'll add a comment saying why, so nobody changes it back to a string. The call sites probably pass string literals already. I still need to check every construction site to confirm the pointer can't dangle, meaning it never points into a temporary or local string.

In `go()`, writing `if (!co_await setup()) co_return;` puts the co_await inside a condition and then co_returns from within it. That is the same fragile pattern. I'll store each result in a plain bool `going` and check it before each next stage, so the control flow has no co_await inside a condition. The order stays setup, steps, replay, close. Each stage still runs only if the stage before it succeeded. A test should build with GCC 12 and run a full sequence. It should also run a sequence where an early stage fails, and check that the later stages don't run.